When deleting a project fails, the user sees only "Could not delete the project." and no cause. They cannot tell whether the file is already gone or the folder refuses the deletion. The message should add, on a second line, the system's reason in plain terms. This matches how print failures are now reported.

Today DeleteProject calls QFile::remove on the trimmed ProjectFilePath. On failure it shows a fixed "Could not delete the project." box with the "Error !" title and returns false. QFile::remove only reports a boolean, so the real cause is lost. The print paths already turn an errno into user wording through SystemErrorReason with a FileUse. I want the same here, so I call ::unlink directly, where errno is available, instead of going through QFile. That means including unistd.h and cerrno and dropping QFile.

Choosing the FileUse matters. Deleting an entry is a permission question on the folder, so most refusals should be phrased as the folder's fault. ENOENT, though, means the file itself is gone, so that case is described as the file (FileUse::Write). I read errno right after the call, before anything can overwrite it. A test should check the second line for a missing file and for a read-only folder, and that ProjectOpen stays set on failure.